Every keystroke in the editor allocates memory it throws away again. Each edit recuts the affected rows into a fresh result with its own new-text buffer and list of old-row starts. Caret placement also rebuilds the caret row's column map several times per keystroke and returns a new string each time. On long wrapped lines this shows up as needless allocation churn on the hottest path of typing. The editor should reuse this working memory across edits and produce the same rows, attributes and caret positions as now.

Right now `ApplyChange` builds a local `TRecut` for every edit. `RecutRows` constructs a `TNewText` that owns a `std::string FBuffer`, into which it copies the wrapped rows from the anchor up to the edit, the inserted text and the tail. It also owns a `std::vector<TOldStart> FOldStarts`. All three are born empty and freed when the edit ends, so their capacity never carries over. The plan is to let `TEditorScreenStrings` hold one `TRecut` in a `std::unique_ptr`, created on first use and held behind a forward declaration so the header stays light. `TRecut` then carries the scratch buffers, `NewText` and `OldStarts`, and `TNewText` binds references to them instead of owning them.

Binding references is the simplest option. It keeps `TNewText`'s logic untouched and only moves where the storage lives. The price is that stale contents survive between edits. So the `TNewText` constructor must clear both buffers before filling them, and `ApplyChange` must clear `recut.Rows` up front, because the in-place path fills only part of it. `RecutRows` already calls `out.Clear()`. I also have to check every other field of `TRecut`, such as `OldEnd`, to confirm each one is assigned on every path and not read from the previous edit. The `TOldStart` struct moves into `TRecut`, and `TNewText` keeps its name through an alias.

On the caret side, `TEditor::RowMap` should return a const reference to a cached map. It should rebuild the map only when the row, the strings' `ChangeCount()` or the `ColumnRules` differ from what it recorded. Rows outside the range get a static empty string, and `PlaceCaret` takes the result by reference. Tests should run a sequence of edits on the same strings: a short edit after a long one, an in-place edit after a recut, and a rules change with no text change. Each should give results identical to a fresh object.